Function-local static constants in the D-Bus tray and menu export code are named like ordinary locals, so they break the project's naming rule that constants carry a k prefix, as kItemPath already does. Make these names follow that rule so the code reads consistently and the naming lint passes.

In DbusTray::start there is a function-local `static const GDBusInterfaceVTable item_vtable` holding the StatusNotifierItem method and property handlers. Its address goes to g_dbus_connection_register_object. DbusMenuExport::create has the same pattern with a static `vtable`. Both are constants with static storage, but they use plain snake_case. Nearby constants such as kItemPath and kMenuPath use the k prefix, so these two stand out and probably trip a naming check. I'll rename them kItemVtable and kVtable and update the single use of each, the address passed at registration.

I'm not changing the storage itself. The vtable has to stay alive as long as the registration lasts, and a function-local static gives that. Turning it into a member or a namespace-scope constant would change scope and initialization for no real gain. The rename changes no behaviour, so no new test is needed. Existing registration tests should still pass, and a build plus the lint run should confirm nothing else refers to the old names.